The logging test file is harder to read than it should be. Several one-off helpers sit at namespace scope far from the only test that uses them: the application name and build-version constants, a case struct, and a call-and-catch wrapper. Log-file naming and old-file pruning are split into two tests, although both check the effect of the one Initialize call made by the global environment. One expected log line is checked on its own instead of with its peers. I want each test to read on its own with no change in coverage, and the pruning check should not depend on which tests run or in what order.

Today the file defines kApplication and kBuildVersion at the top of the anonymous namespace, next to the comment about LogFolder. They are used only once, in the LoggingOn environment's call to LSDiag::Initialize. I will pass the literals directly at that call. A reader then sees in one place the application name that the log file name and the pruning logic depend on, without looking back to the top of the file.

The naming and pruning tests are the main problem. OneFilePerProcessNamedWithDateTimeAndProcessId checks that exactly one own log file exists and that a later Initialize does nothing. OnlyTheApplicationsOldLogFilesArePruned then checks with GetFileAttributesW which files in LogFolder still exist. Both describe what the first Initialize did when the global environment set logging up. Pruning probably happens at that first Initialize, so it is part of the same event. As separate tests they read as if independent, but they share the state the environment left behind, and a filter or a shuffled order can run one without the other. I will fold the pruning checks into the first test after the "later Initialize does nothing" check, mark the section with a short comment, and rename the test so its name covers pruning as well. A shared fixture was also possible, but it would hide the one-time environment setup behind more machinery, and a single test with a single story is plainer.

In VerbosityPerModuleWithDefaultForOthers, "diagnostic warning 2" is checked separately with its own EXPECT_NE, after both loops. It is the same kind of expectation as the lines in the first loop, so it goes into that list. The failure message then names the line the same way the others do, through the streamed text. The matching absence check for "diagnostic warning 3" is already in the second list, so both sides of the warning threshold sit next to each other.

For the CatchAll test, ThrownCase and CallAndCatch exist only to serve ClassifiesLogsAndReturnsTheFailure. I will declare the case type as an unnamed struct in the array's own declaration and iterate with const auto&. The wrapper becomes a try/catch in the loop body: returned starts at S_OK, and only the catch path calls LSDiag::HandleInterfaceException, with the same method name, source path, line 77 and errorText pointer. If a thrower does not throw, returned stays S_OK and fails against the expected HRESULT, which is what the wrapper did before. The lambdas are captureless, so they still convert to the function-pointer member.

One edge case is the non-ASCII path in the hresult_exception text. It is given as UTF-8 escapes and compared through LSDiag::LogText, and I leave those strings alone. The S_FALSE case, which must come back as E_FAIL, stays as it is too. Nothing outside this file should need changes, though anything that filters on the old test names, such as a CI filter, still needs a look.

These are test-only changes. The test should keep pinning down the same facts: one log file per process named with date, time and process id, a later Initialize being ignored, only this application's stale log files removed, per-module verbosity with the default for other modules, the request and response flags, and the HRESULT mapping, the caller's error text and the log line for each thrown exception kind.